The editor window and the script window each save in the same way. Each re-reads the game template from disk, turns an unreadable template into a refusal, and reports the save's own error. That logic is copied in both windows. I want one shared path so both windows report template and save failures identically and cannot drift apart.

Today EditorWindow::saveTexts and ScriptWindow::saveTexts both return std::optional<kit::Message>, and each repeats the same opening and closing steps. First they read templates::readGameTemplate from kit::toPath(m_templatePath). If that fails they return kit::templateRefusal with "stopping the save", and if their own step fails they wrap the error in kit::saveRefusal. Both pass this through kit::runSave with tr("Saving data..."). Only the middle step differs: writing changed entries, or m_model->save. So I'll add a helper in the kit saving code beside runSave. It takes the template path and a callback from GameTemplate to Status, and it owns the fresh read and both refusals.

The callback gets the template it already read. That lets the editor keep its bookkeeping, which covers updating m_savedTexts, following moved strings and showEdited, and it now just returns Status. Adding the qtcodepage.h include and forward-declaring GameTemplate in the header keeps includes light, and ScriptWindow can drop its saveTexts member and the optional include. A test should check that an unreadable template stops the save before the callback runs. It should also check that a failed Status shows as saveRefusal.